Smooth enlargement of a picture part by a whole zoom factor is slower on AVX2 machines than it needs to be, and the cost shows up when a full display frame is drawn. Each source row is expanded twice, once for the run of output rows above it and once for the run below. The per-row work also repeats checks and loads it should not need. The factor-2 path does not fetch the next source row early either. The output bytes must stay exactly as they are. Only the time per frame on one thread should come down.

Today `EnlargePartByFactor` walks the output rows in runs. Each run lies between two source rows, `r.Left` and `r.Right`, and for each run it calls `BlendRunAvx2` (or the AVX-512 form). For every group of eight columns, `BlendRunAvx2` expands the upper source row and the lower one, unless they are the same row. It then loops over the run's output rows and, per row, picks one of three results from `near[r]`: upper only (128), lower only (0), or a blend with broadcast weights. The next run starts at the previous run's lower row, so that row is expanded again from scratch. That is the "expanded twice" the header comment admits to.

There are three separate costs here. The repeated expansion is the largest: a load, two permutes, widenings and multiplies per group, redone for every row shared between runs. The per-row ternary on `near` also repeats the same whole-row result for every row that sits on a source row, when one pack would serve them all. And `ExpandGroupAvx2` reads `plan.Base`, `plan.Index.data()` and `plan.Weights.data()` through the plan's vectors. The output stores could alias those vector internals for the compiler, so it probably reloads the pointers every group.

I will handle two runs per pass in the AVX2 form when the second run reads on from the first run's lower row: upper, middle, lower. The middle expansion serves both runs, so a source row is expanded about one and a half times instead of twice. Keeping a rolling expanded row across runs would mean storing it and reading it back, and the AVX2 design exists to avoid exactly that round trip. Pairing keeps everything in registers. I will also sort each run's rows once, before the column loop: rows on the upper row first, then rows on the lower row, then blended rows with their `Cu`/`Cl`. That way the group loop computes each whole-row result once and stores it to all such rows, with no per-row test. The plan's three pointers I will take once per pass into a small struct of plain pointers, and the AVX-512 form should use that too. I leave AVX-512 on one run per call for now.

The edge cases are these. The second run may be empty: at the band end, or when `rows[j].Left` differs from `r.Right`. It must then skip its expansion and its stores. `runFrom` probably advances `j`, so after taking the next run, `rows[j - 1].Right` is that run's lower row, and it is the row to prefetch. Without a next run, the prefetch stays on `r.Right`. Middle may equal upper, or lower may equal middle, and then I copy the expansion instead of redoing it. The last step is still masked with `maskstore`, and the full/partial choice is the same for both runs. `Cu`/`Cl` only need to be valid for the blended rows, which are indexed after the sorted ones.

Separately, in `EnlargePartInto`'s pair-doubling loop, I will prefetch the source row the next pair adds (`sourceRow + 2`, when it is below `H`) while the current pair is copied out.

Tests should pin down that the output is byte-identical across forms. That means AVX2, AVX-512 and scalar/reference must agree for factors such as 2 to 4. The cases should include widths whose last group is partial, bands whose run count is odd so the final pass has an empty second run, and parts near the bottom edge where rows repeat. A whole-frame benchmark on a single thread, set against a plain memcpy of the display, would show whether the pairing pays off.